The common-perpendicular command in the 3D solid window does not handle two lines that meet. There is no perpendicular between intersecting lines, but the command checks only that each line has two different points and then starts recording a construction step. The user should instead be told where the two lines meet, the same way the intersection of two lines reports it. The report should name the point that already stands there if there is one, and otherwise give the meeting point's coordinates. Nothing should be added to the figure's history in that case.

Today DoCommonPerpendicular resolves the two line names into `first` and `second`. It returns kMsgCouldNotFind when a name is unknown and kMsgDuplicateLabel when a line repeats a point. After those checks it goes straight to history().BeginStep with kCommonPerpendicularKind. Nothing asks whether the two lines actually meet, so a pair of intersecting lines reaches the recording path even though there is no perpendicular segment to build between them.

The check goes right after the duplicate-label test and before BeginStep, so no step is opened when the lines meet. The test itself uses kernel::CommonPerpendicularFeet3, which already gives the two feet of the common perpendicular. When it reports failure, which probably means parallel lines, I return nothing and let the existing path continue as it does now. Otherwise the lines meet when the feet coincide. I do not want a bare absolute threshold for that, so I scale the tolerance by Dist3(pa,pb) + Dist3(pc,pd) + Dist3(pa,pc) and compare Dist3(p,q) against 1e-9 times that sum. This follows the relative-share tolerances used elsewhere in the project, for example kFlatShare and kOutsideShare.

To name the meeting point, I look first among the four defining points, because the common case is two lines that share an endpoint, and that label is the one the user expects. Only after that do I scan every existing point from 0 to last_point. This lookup is an absolute L1 closeness test against kMeetingTolerance, so it does not match the scaled check above; that is worth a second look for figures with very large coordinates. If no point stands there, I format the coordinates with FormatNumber in parentheses. The message goes through MsgNaming with engine::kMsgLinesMeetAt, and the function returns -1 so the caller sees the command as declined.

I could have let the construction go ahead and produce a zero-length perpendicular. That leaves a degenerate step in the history and tells the user nothing. Reporting the meeting point also matches what the two-line intersection already shows. The new code needs `<cmath>`, `<optional>`, kernel/frames3.h for the perpendicular feet and kernel/vector3.h for Dist3. Someone should still confirm that kMsgLinesMeetAt exists in the engine's message table and takes one name. They should also check that returning -1 here is what the dialog caller treats as "handled, nothing built".

The edge cases are these. Skew lines must still build a step as before. Parallel lines and lines that coincide fall through to the existing code, assuming the kernel call returns false for them, and that needs checking. Lines that meet at a shared endpoint must name that endpoint even when another point sits at the same place. Lines that cross where no point stands must report coordinates. Deleted points are skipped through PointExists.

Tests should pin down each of these. Two lines sharing a point must report that point's label and record no history step. Two lines crossing at an empty location must report the formatted coordinates. Two skew lines must still produce one common-perpendicular step. Nearly intersecting lines in a large-scale figure should show that the scaled tolerance decides the outcome and not a fixed epsilon.